On the auction bid panel, the current bid, the asking price and the player's bid are drawn in the cash font at full length. A large enough price may not fit its field. The three prices should always fit in their areas on one line, in the same way that other number fields in the game (the sign-in rows and the mechanic's cash) are now kept inside their fields.

At present TBidPanel::Redraw writes each of currentBidArea, askingArea and playerBidArea with SetText(CashFont, Dollars(price), ...). Nothing checks the width of the text against the area's rect, so a big price prints whatever Dollars produces. I am using FitNumber because the other places that show numbers are moving to it. It takes the exact text, a numeric value it can fall back on, a prefix, a suffix and the available width, and it returns a font and a text to draw. I give it Dollars(price) as the exact form, RoundPrice(float(price)) as the value, "$ " as the prefix and area->rect.Width() as the limit. Then I pass fitted.font and fitted.text to SetText. I keep the right and middle alignment and the final true argument as they are.

I could write three near-identical blocks, but a loop over pairs of area pointer and price keeps them the same, which is why I need <utility>. The ">>" marker drawn by StandardFont over currentBidArea stays unchanged. A test should set very large bids and check that each value's ink stays inside its own rect on a single line.